The exchange end-to-end test replays a peer's document answer back as an import envelope. It should reflect how a real sender behaves. Answers carry an empty token field, and a sender puts its own token there before sending. The test tokens should also be long enough to pass token handling as it is tightened.

Imports are changing so that TExchangeService::Import checks every document in an envelope against the token's write scope. The check is CheckWriteScope, and it runs before anything is written. Unless the request is a cook status, the import also records the held documents in the peer ledger under the token's name. My test DocumentEnvelopeIsImportedWhollyOrNotAtAll takes the docs answer and only fills in the empty "cmd" field with docstirformat001. The answer's "token" field stays empty. A real sender puts its own token there, so I replace the empty token with kToken in the same way, asserting first that the empty field exists. If I don't, the envelope probably fails the new scope check. The test would then be checking a refusal instead of the all-or-nothing import it is meant to pin down.

I also lengthen kToken and kOldToken to "peer-token-0000001" and "old-token-00000002". The short forms may not meet the token format that other code now expects, though I still need to check the exact rule in the token handling. The test should still show that a broken guid leaves the tirDocuments count unchanged.